Every request that changes the emulated unit's flash pays for several fsyncs, one per written page plus one on the state folder, and this slows benches down. The pages are already replaced by rename, so a killed bench loses nothing. Syncing should happen only when a user running the device binary asks for it with --sync-flash.

Right now WritePage always calls fsync on the temp file before the close and rename. Commit then always opens folder_ and fsyncs it so the renames and unlinks are durable. That makes a single flash-changing request cost several disk syncs. Writing to a temp file and renaming it over the page already means a killed process never leaves a torn or missing page. The syncs only protect against the host machine itself going down. So I am adding a sync_ member, off by default, that gates both kinds of fsync. I am not dropping the fsyncs outright, because the host-crash case is still worth supporting for anyone who wants it.

In WritePage, the write must still succeed when sync_ is false. Only the fsync check gets skipped, and close, rename and unlink on failure stay as they are. In Commit, when sync_ is false I return early with any_dirty_ set to !ok. That keeps failed pages pending for the next commit, which probably matches what the synced path does after the directory sync. Turning syncing on needs a setter and an option passed through from main. A test should check that commits work and pages reload correctly both with and without syncing, and that a page that fails to write stays dirty.